When a JACK server is killed rather than stopped cleanly, its socket file stays in /dev/shm. Today that leftover file is enough for us to decide a server may be running. So every client start then asks the missing server, libjack complains on the terminal, and the metadata database is opened for nothing (about 1.7 MB held for the program's lifetime). The check should count a socket only while some process actually listens on it.

Right now jackServerMayRun walks the folder and returns true for any entry whose symlink_status type is a socket. It also returns true for a directory named jack-*, which is JACK 1's layout. A socket file outlives the process that bound it, so a killed server's jack_default_..._0 keeps the answer true. Trying to connect would tell us the truth, but that is exactly the probing we want to avoid. The kernel's Unix socket table in /proc/net/unix lists the bound path and flags for each socket. Flag 0x10000 (__SO_ACCEPTCON) marks a socket on which listen() was called. So for each socket file I will scan the table, skip the header, parse the fixed fields, and look for a row whose name equals the path and has that flag.

Edge cases: rows without a path fail the eight-field parse and are skipped. If the table cannot be opened, for example without /proc, I fall back to treating the socket as a server, so behaviour stays as before. The JACK 1 directory rule is unchanged. I'll pass the table path as a defaulted second parameter so a test can point it at a missing file. The test helper must now call listen(), or its socket would not count. The test should pin three things: true while the socket listens, false after close leaves the file behind, and true with a missing table.